The console's main form only has a bare skeleton of its menus. There is no Connect or Disconnect item, no Refresh or Restore, no New user, domain, list or other account items, no Advanced/Basic/Custom interface modes, no Help items, no tray icon, and the status bar does not show which server is connected or which tree node is selected. Interface files that hide parts of the navigation tree are never applied. The console should offer the full menu set, a working tray icon and status bar, and should honour the stored interface file and mode.

Right now the form declares only a handful of menu items: File with Save and Exit, part of Accounts, and a few Options checks. The tray menu has only an Exit entry. Connect-state handling goes entirely through the UpdateConnectItems hook, so the form cannot enable or disable its own connect items. Nothing reads interface files, and the status bar has no way to learn the remote server or the current node. The preferences code loads and saves splash, internet-check and auto-refresh flags, but nothing for the tray.

The form should own its menu items instead of delegating. I'll declare ConnectItem, DisconnectItem, RefreshItem, RestoreItem, the New* account items, ImportWindowsNTUsersItem, an InterfaceModeMenu with AdvancedMode, BasicMode and CustomMode, the Help items, OpenSystray, AddSystrayOnMinimize, a TAdvancedTrayIcon and a ReloadInterface action. Building all of these by hand in CreateComponents would be long and easy to get wrong, so a private CreateMenus will create the main menu, the tray menu, the icon and the actions from one table. The handlers are split into two files. ConfigFormMenus.cpp gets the Enable* helpers, the item clicks, RepaintStatusBar and the pickers. ConfigFormInterface.cpp gets ApplyInterfaceFile, SwitchInterface, SetInterfaceMode and InterfaceModeCaption.

Some of this needs knowledge the form does not have: the disconnect logic, the server identity, and the navigation tree. For those I add narrow hooks instead of pulling that code in. DisconnectButtonClick performs the disconnect. RemoteServerText returns host, colon, port, a blank and the version in parentheses. CurrentNodeStatus gives the selected node's title and small image, or false when there is no node. SetNodeVisible lets an interface file show or hide a node by ID. PickDate runs the calendar and returns true with yyyy/mm/dd text only on OK. UpdateConnectItems and its wrapper go away, and I still need to look at every caller of them.

Ordering matters in a few places. An interface file hides tree nodes, so it can only be applied after the tree exists. BuildNavigationTree will therefore call ApplyStoredInterfaceFiles right after the hook. That applies both the settings record's file and the product information's LOADINTERFACE file. ReloadAll calls SetInterfaceMode(-1), which only follows the stored name without switching modes, so the mode checks match a freshly reloaded installation. AppliedInterfaceFile stays empty until the first file is applied, and SwitchInterface must handle an empty old name. Every hook can be unset, so each call has to be guarded. A missing CurrentNodeStatus, or one that returns false, should leave the node part of the status bar blank. A cancelled PickDate must leave the date text as it was.

The preferences code changes along with this. LoadConsolePrefs sets AddSystrayOnMinimize from Prefs and activates the tray icon from Prefs.TrayIconActive. SaveConsolePrefs writes AddSystrayOnMinimize back. DoFormCreate also points TDynPanel's state store at a DynPanels key under the console preferences, so collapsible panels remember their state in the same place.

Tests should cover several points. After BuildNavigationTree, a stored interface file reaches SetNodeVisible with the right IDs and visibility. ReloadAll leaves exactly one of the three mode items checked, matching the stored name. AddSystrayOnMinimize survives a save and load. The status bar shows RemoteServerText in the stated form. Connect and Disconnect enable in opposite ways on connect and on OnServerDisconnected. With no hooks set, none of the menu or status bar paths crash.